On a desktop crowded with other programs' windows, every detection tick is slow: finding the navigation program costs a separate search over all top-level windows for each title pattern. Ticks also get in the way of geocoding. While a line waits for its answer, a tick can still broadcast an announcement. When the program vanishes during that wait with LinkState at 0, the line keeps waiting. A program that stopped answering keeps being polled. Wanted: a cheap tick, nothing sent during a line's wait, the wait ended when the program is gone, and no polls to a silent program.

Today FindNavigator calls FindWindowLike once per row of kProductPatterns, sixteen in all. Each call runs EnumWindows and reads the visible, parentless windows' titles again until one matches, and every enumeration and title read is a round trip to the window system. I want one enumeration that reads each title once and keeps both the raw text and an upper-case copy. Matching against all rows then happens in memory. Exact rows compare the raw text; the others compare the upper text against the pattern upper-cased. Plain ASCII folding is enough for the pattern, since the patterns are ASCII. The result must equal one search per row, and a test should check that on a few sample desktops, mixing letter case and exact and loose rows. FindWindowLike can keep its interface and reuse the same single enumeration. EnumWindowsProc changes into a collector of handle and titles.

NextTickAction currently holds only polls, and only when awaitingReply is set and lastCommand is the geocode command. A tick with LinkState 0 still announces, and an announcement is a broadcast to every top-level window, slower than a line on a crowded desktop. I'll pass a small struct instead. Its lineWaiting flag holds everything, announcements included. Its notAnswering flag suppresses polls but still allows announcing at LinkState 0. If the product class is no longer the navigation program, a waiting line must also yield MarkLinkDown, even when LinkState is 0.

NavTimer_Timer fills the struct from GeocodeWaiting and NavProgramNotAnswering. I still need to confirm that those track a line's wait and a timed-out command the way the struct's comments describe. With lastCommand gone, the protocol include in detection is probably no longer needed. The tick test's cases need rewriting to pin each combination.